The multi-page TIFF tests need tidying. Two tests each save the same three-page fixture, and one of them only checks that each output page matches what a single-page source of that page gives. That check belongs with the test that already walks every page. The ImageMagick helper runs its own child process, which duplicates a helper the suite already has. The RGBA conversion helper converts the image twice and guesses the byte count. The damaged-page parameter type also leaks out of the file. The goal is one clearer test with the same coverage and leaner helpers.

The test file has two tests that both write kThreePages to a temporary file, call savePages, and read the result back. KeepsEveryPageWithItsPixelsAndResolutionAndNothingElse walks the three output pages and checks their resolution units, resolutions, Orientation and Compression through exiftoolTags. EachPageIsWhatTheSinglePageOutputOfThatPageHolds does the same save again. It then builds a single-page fixture for each source page, runs it through IICreateImage and IISaveImage, and compares the dumped directory and the ImageMagick pixels. Both use the same sourceIndex mapping, so the second test is really another set of per-page assertions on the same output.

I'll fold the single-page comparison into the first test's loop. I call dumpedDirectories on the copy once before the loop and assert that it holds three directories. Inside the loop, under the existing SCOPED_TRACE(page), I copy the layout into a local `alone`, set its pattern to sourceIndex[page], write it, save it, and compare. In the loop `layout` is a const reference into kThreePages, so I have to copy it before changing the pattern. Because of the size assertion, pages[page] could be used safely. I'll still write pages.value(page), which gives an empty list rather than undefined behaviour if the code is changed later. The single-page files keep their names, single%1.tif and single%1-out.tif, in the same `work` directory, so nothing collides with the three-page files.

magickRgba currently starts QProcess itself, waits up to 60000 ms, and returns empty bytes on a timeout or a non-zero exit. The file already calls programOutput, probably for exiftool or the directory dump, and that helper does the same job. I'll have magickRgba call programOutput and drop the QProcess include. I still need to confirm that programOutput returns an empty result on failure. If it does, a failed decode still compares as empty-versus-bytes, and does not quietly match.

rgbaBytes calls convertToFormat twice: once only to test constBits for null, and again to copy the bits. It sizes the copy as width*height*4. That matches sizeInBytes only when rows have no padding, which holds for RGBA8888, but the double conversion is wasteful and hard to read. I'll convert once into a local and copy rgba.sizeInBytes() bytes. A null image gives a null constBits and a size of 0, so the result is still an empty QByteArray, as before.

DamagedPages and its PrintTo overload are at namespace scope in this file. I'll move the struct into an anonymous namespace so it stays local to this file. I'll delete PrintTo. Parameter names in the test output probably come from the name generator passed to INSTANTIATE_TEST_SUITE_P. I should check that, and check what gtest prints for the struct without the overload. That output only appears in failure messages, so the tests themselves don't change. The struct stays complete in the same translation unit, so TestWithParam<DamagedPages> still works.

Coverage should be unchanged. For each of the three pages, the merged test still checks that the tag list matches the single-page output and that the ImageMagick pixels are equal. It still checks the resolution and orientation assertions, and that no tag outside IFD0–IFD2 pixel tags is left. One difference is that a failure now reports under a single test name, with the page number shown in the SCOPED_TRACE. Another is that a failed ASSERT on one page's single-page file now skips the later pages and the leftover-tag check.